When a Fourier transform fails during movement measurement, the measurement carries on as if nothing happened. The transform now reports its problem to the caller instead of showing a message itself, so a failed forward or inverse transform, of the reference or of any frame pair, is silently dropped and the shifts come out wrong. Placing frames has the same gap when a picture cannot be sized. The measurement should stop at the first transform failure and return that failure with its message, and frame placement should pass on the sizing failure, so the caller can show why.

Right now ComplexPlane::transform is a void wrapper around FFT2D. The reference plane is transformed once in MeasureMovement, and each pair's plane is transformed forward when the frames are loaded and inversely in PairMeasurer::correlate. None of these calls can report anything. That used to be acceptable because FFT2D showed its own dialog. It no longer does: it returns an EngineResult that carries the message and leaves the picture untouched, and the callers are now responsible for showing the message. So in this file a failure of the reference transform, a forward pair transform or an inverse one simply vanishes. The peaks are then read from unchanged or partly transformed data and stored as valid shifts. PlaceFrames has a similar problem. It returns EngineResult::failure({}) with an empty message when SetPictureSize fails, on the assumption that the picture already showed why, and SetPictureSize now returns its own EngineResult as well.

The first step is to make transform return the EngineResult from FFT2D. For the reference the handling is simple. I store its result in measurement.result and only build the planes and call measurePairs when it succeeded. The std::bad_alloc catch stays around all of that. In PlaceFrames I return the result from SetPictureSize directly, so its message reaches the caller.

The pair transforms are harder, because pairs run in parallel on a number of planes set by parallelPairs. Load and correlate are const members of a shared PairMeasurer and return nothing. I could change both to return EngineResult and thread those results through the work lambda, but that lambda runs on several threads and its results would then have to be collected per index. It is simpler to have the measurer record failures itself: a mutable EngineResult guarded by a mutable std::mutex, which is needed because the methods are const and called concurrently. noteFailure keeps only the first failure, so later failures don't overwrite the message the user sees. It returns whether the call succeeded. correlate uses that to return before reading peaks from a failed inverse transform, so no bogus shift is written into the measurement. A public failure() reads the stored result under the same lock.

measurePairs then checks failure() at two points. In the serial path it checks after each correlate. In the parallel path it checks after the batch has finished, once all threads have joined, and returns the failure at either point. The parallel check is coarse: the other pairs in the same batch still finish. That is acceptable because the outcome is discarded anyway. A failed forward transform in load is only recorded there and not acted on, so correlate still runs on that plane. This is wasted work, but the batch check stops the run before any further batches. noteFailure's keep-first test depends on a default-constructed EngineResult counting as success, which I should confirm in EngineResult's definition.

Elsewhere, the other FFT2D and SetPictureSize callers have to propagate the result in the same way. CrossCorrelate, MakeThresholdPicture, AverageUnitCell, CalculateArithmetic and CropPicture are already handled. The camera record window now shows the sizing message itself because it returns only a bool to its caller. Any remaining caller that ignores the new return value probably still needs a look.

For tests, the FFT tests already check that the message comes back and that nothing is shown. For this file I want a test where a transform fails, for example because of an unsupported plane size or a missing row, to check three things. MeasureMovement should return a failed result carrying the FFT message, measurePairs should stop without reporting success, and no dialog should appear. A further case should fail a transform in a parallel batch and confirm that exactly the first message is kept. For PlaceFrames, a test should check that a refused picture size returns that size's message rather than an empty failure.